The wireless commands (pair, connect, wifi, usb, forget, remembered) each repeat the same steps: read the arguments, call the wireless service, print the answer. I'd like them folded into one shared shape so adding or changing a command doesn't mean copying a handler again. Their output must not move by a single byte, though. People read this text and scripts parse the `--json` form, and today no test holds the exact output of these commands. Please cover both forms, including the empty and no-active-connection cases, so any drift fails loudly.

Right now each wireless command is its own coroutine: pair, connect, wifi, usb, forget and remembered. Each one takes its positionals from the ArgumentList, calls expectEnd, builds a WirelessService from context.paths, awaits one service method and prints the result. Printing goes through printMessage for the plain string answers of pair and connect, and through printSwitch for the TransportSwitchResult of wifi, usb and forget. remembered is the odd one out. It prints its list inline, building a JSON array and returning early when context.json is set, and otherwise writing text. The only real differences between the handlers are the argument names, the service call and the printer.

That repetition is what I want to remove. The printer already depends only on the type the service returns. So I'll make printAnswer a single overloaded name taking a QString, a TransportSwitchResult or a QList<RememberedWirelessDevice>, and move the remembered output into the third overload. Then one generic handler can take the positionals, await the service call and hand whatever comes back to printAnswer, with the compiler choosing the right printer. I'll probably need type_traits for that template plumbing. I could instead keep six handlers and only share the printing, or build a table of callbacks with a printer named per command. Overloading on the return type leaves nothing to keep in sync by hand, because a command cannot be paired with the wrong printer.

The risk of a refactor like this is a quiet change to the output, such as a lost newline, a reordered key or a missing "Active:" line. Nothing pins that text today, so I'll first add a data-driven test, wirelessAnswers, that compares stdout exactly. Each row names a setup command to run first (or none), the command under test, and the full expected text.

The rows need to reach the branches that matter. pair is checked in text and in JSON, where the message ends up wrapped in an object. connect is checked against the simulated wireless debugging port. wifi must print both the unplug hint and the "Active: … (wireless)" line. usb is checked both after switching to wifi and when USB is already active. forget is checked with its USB cable present, where USB becomes selected. It is also checked with no active transport left, where I expect only the message and no Active line. The JSON form of that case shows activeConnection "none", an empty activeSerial and safeToUnplugUSB false. remembered covers an empty list in text, one connected device, and an empty list in JSON, which should come out as "[\n]\n".

Two things make exact comparison awkward. The remembered row carries a timestamp, so I'll replace anything shaped like a UTC ISO time with a placeholder before comparing. The simulator also needs a fixed setup: an adb version, a known pairing with its code and guid, and wirelessDebuggingPort set on the first phone so that connect gives a stable address. The setup command must itself exit with status 0, otherwise a failure in setup would look like a failure in the output.

With those rows passing against the current handlers, I can collapse the handlers and rely on the same test to show that nothing a person or a script sees has changed. I still need to check that the command registration, which probably refers to the old handler functions by name, points at the new shared path.